The window's task-bar progress only moves because the run happens to read its phrases through a wrapper around the phrase list. The bar should instead follow the run itself, advancing as each phrase starts, through the same run-listening hook the batch already uses.

Today `RunProgress::Phrases` is a `PhraseSource` that forwards `Count` and `Item` to the real list. Taking phrase i of n is what reports i/n done, and its destructor may clear the entry. `Button1Click` hands this wrapper to `RunLookup` as `.phrases` and leaves `observer` unset. That ties progress to how often and when the list is read, not to what the run is doing. Any other read of `Item` would move the bar. The run already has an observer slot, so a wrapper that pretends to be the list is the wrong seam.

I'll give `RunObserver` a `PhraseStarted(index, count)` with an empty default, so existing listeners need not change. `RunLookup` calls it at the top of each iteration, before the phrase is taken and fetched. `RunProgress::Run` becomes a `RunObserver` holding only `progress_`. It keeps the ending that may clear the entry however the run ends, including a stop. Its `<string>` include goes. The window passes its phrase list directly and sets `.observer = &progress`.

With an empty list nothing is started. Tests should pin `PhraseStarted(i, n)` once per phrase, before that phrase's fetch, and the entry's state after a run that ends early.